When an object is stopped, its callbacks are forgotten, but a report that is already running in a callback on another thread may still be inside it. The application can then free that callback while it is in use. After a stop, including a stop of an object that was never started, nothing should still run in a callback on another thread. A report that stopped the object from inside its own callback must still be able to return.

Today `RemoveRegistrations` only calls `RemoveAll`, and `BeginStop` returns false at once when `is_inited_` is unset. Neither waits for reports already running. `Clear` forgets the callbacks but does not wait, so a thread that is mid-callback keeps going while the application frees the callback. I want a registry method that blocks on `running.ended` until no reporter on another thread has `calling != 0`. It should return at once if the current thread is itself one of the reporters, because a report that stops the object from inside would otherwise deadlock on itself. I bump `running.waiting` around the wait, probably so that reporters know to signal `ended`. That signalling side needs a check.

Not only the calling thread is skipped but all waiting, so a report running elsewhere is not waited for when we are inside one. `RemoveRegistrations` waits only when the session is not inited. `BeginStop`'s not-inited path unlocks and then clears and waits. `EndStop` clears anything registered during the stop. Tests should cover three cases. A stop from inside a callback returns. A stop from another thread blocks until the callback finishes. A restart does not report to old callbacks.